When the program crashes between creating its single-instance lock file and writing to it, an empty lock file stays behind. We want the program to start normally over a lock file that no running copy holds, and to take that lock over as its own.

The program's memory can hold the server password, so a core dump could expose it. Both the program and the report tool should switch core files off for themselves, even if they are started with core files allowed.

Both outcomes need tests that start the real processes and observe them from outside.

This test file starts the program, or a copy of the test binary running in a chosen mode, as a separate process, then checks what it prints and what it leaves behind. It has no test yet for the program starting over a stale, empty lock file at LockPath, and none that checks core-file limits. The lock takeover is moving into TUtil::CreateAppMutex, which now looks at whether any process holds the file rather than at what the file says. The unit tests there cover the lock cases. Here I want the whole program to show it: with an empty file at LockPath, it starts, stays running, and rewrites the lock so it begins with its own pid followed by a newline. The test polls for that with a 10000 ms timeout.

For core files, the program and the report command have to lower RLIMIT_CORE themselves, both the soft and the hard limit, so that nothing later can raise it again. The assertions pin down both values. For the running program, the test reads /proc/<pid>/limits and expects the simplified line "Max core file size 0 0 bytes". For the report tool, I add a "report" mode to runAsCopy. It calls RunReportCommand with its default converter, then prints "core <cur> <max>" taken from getrlimit. This puts the requirement on RunReportCommand itself, not on some wrapper around it.

The trap is the environment. ctest or a shell may already start every process with core files at 0. A child would then inherit 0 0 and pass without doing anything. To prevent that, a child-process modifier raises the child's soft limit to its hard limit before exec. I call it allowCoreFiles and use it in both tests. If the hard limit in the test's own process is already 0, nothing can show that the program lowered it, so both tests QSKIP with a reason instead of passing trivially. I prefer a modifier over changing the test process's own limits, because that would leak into every later test.

The lock test copies the program and its barcode library into a fresh temporary folder, so it reads that folder's settings file and not a stray one. An existing test already does this copying in a loop. I move the loop into a copyProgram helper and use it in both places. A QVERIFY failing inside that void helper only returns from the helper, so the caller carries on. That is tolerable, because the start or the poll then fails visibly. The new test writes zero bytes to LockPath itself and starts the program without an ini file. It only needs the process to reach the point where it holds the lock, and a scope guard kills it afterwards.

The report-mode test runs sales-list for month 2026-12 and waits up to 10000 ms. It requires a normal exit, but it does not check the exit code, since with no database set up the command will probably fail. It does compare the whole of stdout with exactly "core 0 0\n". That only holds if the command's own messages go to stderr, as the existing without-gbk test suggests they do, or if the command prints nothing. I still need to confirm this for this path.

What the tests pin down is behaviour that can only be seen from outside the process: the lock takeover over an empty file, with the pid written first, and core limits of 0 for both soft and hard in both entry points, starting from a parent that allowed core files.